The text-length threshold that keeps a PDF page from being treated as blank is hidden inside the implementation file. Other code and tests cannot see or share it. The threshold should be public next to IsBlankPDFPage's declaration, so callers use one value and never a copied one.

Right now IsBlankPDFPage returns false early when the page's string has at least kBlankTextLimit characters. That limit is 6 and lives in the anonymous namespace next to the DPI constants, so only this file can read it. Any caller or test that wants to build a page just under or just over the limit has to hard-code 6. I'll move the value into the header beside the declaration, with a short comment: a page with that many text characters is never blank. I'll delete the file-local copy and read the header constant in the check. The comparison stays >=, so a page with exactly the limit is still not blank.

I'm not also keeping a local alias, because two names for one value invites drift. The header already documents how the function behaves, so the constant fits there. I still need to look for other files that hard-code 6 for this purpose. A test should pin down the boundary: a page with one character fewer than the limit can still be judged blank, and a page with exactly the limit is kept.